The studio preview is drawn synchronously on the UI thread, so every refresh stalls the window while the tile is developed. The preview's colour map and gamma are read back from the last export's saved settings rather than from a look the desktop owns. Cancelling an export can leave a half-written file behind. The preview should render in the background and appear once it is ready. The colour map chosen in the export dialog should become the desktop's current look. A cancelled export should leave nothing in the destination folder, not even a temporary file. The main-window tests should cover all of this.

Today RefreshStudioPreview copies a snapshot and loads a StudioExportRequest from the settings just to get a colour map and gamma, falling back to viridis when the name is unknown. It then calls studio::PreviewTile and copies the rows into a QImage, all on the calling thread, before handing the result to the view. Exports already run in the background through a StudioExportJob, and the test reaches into it through StudioExport() and calls Cancel() on it directly. The request type is flat, with size, spp, colormap and gamma sitting side by side.

The stall comes from developing the preview on the UI thread. I want two background runners on the frame: one for previews, where a newer refresh supersedes the pending one, and one for exports. The StudioExportJob class goes away. I also want a studio::Look held by the frame, loaded from settings at construction, to act as the single source of the preview's colours. The request splits into a spec (width, samplesPerPixel) and a look (colormap and so on), with the dialog's choices feeding the desktop look. I could have kept the job object and simply threaded the preview through it. But exposing the job pointer lets callers poke at its internals. A narrower surface of StudioExporting(), CancelStudioExport() and StudioLook() says what the window actually promises.

Because the preview now arrives asynchronously, anything that checks ShowsPreview() right after the command has to wait. In everyCommandReachesItsHandler the StudioPreview check becomes a QTest::qWaitFor with a 5000 ms budget. The later ShowsPreview check becomes a QTRY_VERIFY_WITH_TIMEOUT with the same budget. The export request in the test moves to r.spec.width, r.spec.samplesPerPixel and r.look.colormap. The test no longer includes StudioExportJob.h, and it needs QDir.

Cancellation is the edge case that matters. CancelStudioExport should leave StudioExporting() false at once. That is a synchronous guarantee, so a plain QVERIFY fits rather than a timed wait. The writer may still be unwinding, though, and it probably uses a temporary file next to the target. The test should therefore poll until no file containing "cancelled" remains, hidden files included, within 2000 ms. It should then confirm the target itself does not exist. The 4096-wide, 100-spp request keeps the render long enough that the cancel lands mid-flight.

The test should also pin down the rest. The finished export is 192 by 192, which is a 96-wide tile at period 2. The iteration counter is unchanged, because the render works on a copy. The frame's StudioLook().colormap reads "magma" afterwards, showing the dialog's choice became the desktop look. Reopening on the same profile still starts with the preview on. Separately, the export dialog gets a size checker built from a snapshot via studio::CheckPictureSize. Settings loading gets clamping to the studio limits. Those need their own look, but this test file only touches the frame-level behaviour.